Some float arithmetic in vehicle movement slows down badly when a speed or acceleration decays to a subnormal value. This hits the capped score speed (speed plus ten times the acceleration) and the lane inertia (a base plus a weight times the speed). These paths should run at normal speed while keeping bit-for-bit identical float results.

Right now vehicle_terms computes the cap as p.spd plus max(0, 10·acc) with a plain float add. lane_inertia computes wv(4) + wv(3)·spd directly. When a speed decays toward zero it can land in the subnormal range, and plain arithmetic on subnormals is slow on common hardware. exact_float.h already has an exact_float_detail helper set (subnormal, plus, times) that plus_scaled uses. I'll follow that pattern with two small wrappers. sum(a, b) takes the ordinary a + b fast path when neither operand is subnormal and otherwise falls back to e::plus. plus_times(base, c, x) checks only x, the speed, and otherwise uses e::plus(base, e::times(c, x)). Reusing the helpers keeps the results exact, and only the rare subnormal case leaves the fast path.

For these call sites, the callers need to include exact_float.h. A test should loop over the existing kOperands edge set, with a few weights such as 0.2, 2 and −0.5. It should compare the bits of each wrapper against volatile-operand float expressions, so any rounding difference shows up, including signed zeros.